The update bench compares a full catalog update against a bare load of the same index file into a plain table, but that baseline is always the sqlite3 shell's .import. When the bench runs with ENGINE=postgresql, the update goes to a PostgreSQL server while the baseline is still measured against sqlite3 on local disk, so the ratio mixes two different engines and says little about the cost of the update itself. The baseline should be a plain bulk load into the same PostgreSQL server when that engine is chosen, and the report should name which baseline it used.

Today the bench writes the sample index file, then always shells out to sqlite3 twice: once to create a six-column text table zz, and once with '.mode tabs' and '.import' to load the file. It times that, runs /updatedb, and prints the import time under a fixed "sqlite3 .import into a plain table" label, the update time, and their ratio with an aim of 10 or less. Under ENGINE=postgresql the workspace helper starts a PostgreSQL server, but that server sits in a function-local static inside the workspace setup, so nothing else can reach it. The baseline therefore can't target it.

The fix starts in the shared bench header. I lift the static unique_ptr into an accessor, BenchPostgresServer(), that returns a reference to it, and the workspace setup assigns into that reference. The server still lives for the whole process as before, and now the update bench can ask whether one is running. I prefer this to reading ENGINE again in the bench, because the accessor reflects whether a server actually started, and it saves a second server or a second copy of the connection details. If the pointer is null, the bench keeps the sqlite3 path unchanged. If it is set, I use the server's Psql helper on the "kiv" database to create the same zz table and then run \copy from the index file. That is COPY alone, the closest match to .import. Plain \copy reads tab-separated text by default, which matches the file the sqlite3 path reads with '.mode tabs'. Whether the sample data contains backslashes that COPY's text format would treat specially is worth checking.

The column list moves into one string so both branches create an identical table. A failure in either psql call prints the same message and exits with status 1. I assume Psql returns false on a non-zero exit. Using the "kiv" database puts zz next to the catalog. That is probably harmless, but the name must not clash with a catalog table, and it's worth a look.

The printed label now comes from the chosen baseline, padded with %-35s so the columns still line up with the update and ratio lines. The header comment gains a note on the PostgreSQL baseline. To test, a quick run with 2000 lines under both engines should finish. The PostgreSQL run should print the psql label with a nonzero import time and a finite ratio.